Two things in the timesheet manager need fixing. First, the run list drops items it cannot read. An ID with ten digits, such as 1000000001 or 2147483647, is treated as no ID and left out of the run. Malformed items are skipped too. Only a list with no usable ID fails, and then only as an obscure database error. Every positive 32-bit ID should count. Any item that is not a valid ID should fail the whole list, with a message naming that item. Second, saving the run log must store every message or none, never a partial log.

Today TimesheetIDOf accepts at most nine digits, so any ten-digit ID reads as 0. GetTimesheetIDString then skips it along with everything else that is not an ID. PopulateTimesheetIDList only sets the comma text and checks nothing. A user who passes "1000000001=2" gets a run without that timesheet and no warning. The only failure left is when nothing usable remains: the "in ()" clause is empty and the back end rejects the statement with an EDatabaseError. I want the parser to take up to ten digits and keep a value only if it fits in int32_t. A value above that still reads as 0, so nothing but digits can reach the SQL.

I could make GetTimesheetIDString throw when it meets a bad item. But it is called once per costing type and may run long after the list was set. The check belongs where the list comes in, in PopulateTimesheetIDList, which should throw eaiPRocessorException with the text "\"<item>\" is not a valid timesheet ID.". It should quote the whole item, not just its name part. That way an item like "7", which has no "=", is named as the user typed it. The skip in GetTimesheetIDString stays, and I'll note that it only matters before the list has been checked. An empty list has no items to reject, so it still ends in the database error. The test should pin that down separately.

In the existing costing test I'll replace the old "x=1" expectation. The new version checks that "1000000001=2,2147483647=2,1=2" gives "1000000001,2147483647,1" for cot_Approve, in that order. For each of "x=1", "2147483648=2", "0=2" and "7", placed after a valid item, it checks the exact message. This covers a non-digit item, the first value past the 32-bit maximum, zero, and an item with no costing part.

For the log, I'll add a trigger to the sample database that aborts the insert into _estblTimesheetMessages when the message is "third". Then I'll log three messages and call DBSaveUserFeedback. That should throw EDatabaseError and leave the table empty. I still need to check whether DBSaveUserFeedback already wraps its inserts in one transaction, or whether it needs one for this to pass.